The LCDproc benchmark that times SendText until LCDd prints the row gives a misleading figure. LCDd draws frames on its own timer, 8 a second by default, and the loop is in lockstep with that timer, so every sample waits about the same part of a period. The number tells us nothing about the real spread, and nothing about how much of it is our own SendText. I want a benchmark that samples the server's refresh fairly and also reports, separately, the time spent inside the controller's SendText call.

Today BM_LcdprocSendTextToServerOutput runs in a tight loop. It builds a row, starts a QElapsedTimer, calls device.SendText, waits in server.WaitForFrame for the row to show up, and reports the elapsed time as the manual iteration time. LCDd draws on its own timer, and the next iteration begins right after a frame has appeared. So each sample probably starts at the same phase of LCDd's period and waits close to one full period. The result shows a fixed delay rather than the spread a user would see at random moments. Nothing in the output says how much of the figure is our SendText and how much is LCDd's timer.

To break the lockstep, I sleep a random 0–124 ms before each iteration, using QRandomGenerator::global()->bounded(125) with QThread::msleep. That spreads the start across one 125 ms period, which matches the default 8 frames a second. The sleep sits before timer.start(), so it never counts toward the iteration time, and because the benchmark uses manual timing the wall-clock sleep does no harm. I'd rather not try to sync to LCDd's frame clock: that would be complex and fragile, and a random phase is what real use looks like.

For the split, I read timer.nsecsElapsed() right after SendText returns and add it to a running total. After the loop I report the total as a counter, sendtext_call_us, averaged per iteration. One edge case: if WaitForFrame fails on the first pass, the loop breaks, and iterations() may be zero or may not match what was summed. That is worth a look. The QRandomGenerator and QThread includes are needed, and the comment should explain the counter.